The atomic settings-write code, with its journal and crash recovery, calls POSIX functions directly: file creation with random names, permission copying, fsync, rename, directory listing, symlink resolution and errno text. So do a few neighbours that read whole files or list folders. This ties the code to one kind of system and repeats the same low-level work in several places. I want these files to get their file-system work from one shared platform layer. Writes must stay all-or-nothing, symlinks must stay links, file permissions must be kept, and an interrupted save must still be completed or cleaned up on the next start.

Today WriteFilesAtomically resolves each target with RealTarget, which uses lstat and realpath. It then writes a temporary next to the target through WriteNew, which runs mkstemp, fchmod to the old mode or 0644, a write loop and fsync. After that it commits a journal with the same helper plus rename, renames every temporary over its target, syncs the folders and unlinks the journal. ReadJournal opens with O_NONBLOCK, checks with fstat that the file is regular and under 65536 bytes, and reads once. RemoveStaleTemps lists the folder with opendir and readdir, and unlinks only regular files that match IsTempOf. Error text comes from strerror(errno). None of this is specific to the journal logic, and the same open, fstat and read dance also lives in ReadLineFile.

I'll move those calls behind a system_calls header. That header provides KindOf (follow links or not), ResolveLink, CreateUniqueFile, RenameOver, RemoveFile, SyncFolder, FolderEntries and ReadWholeFile, and CreateUniqueFile and RenameOver return an empty string or a reason. Keeping errno-based branches here under #ifdef would leave the journal logic mixed with system detail. Returning reason strings instead of errno also removes the careful errno saving before unlink that the rename-failure path needs now. Failure becomes the path plus the reason, so messages still start with the path, but their wording is now whatever the layer reports. The ReadStatus enum moves into the shared header so ReadLineFile and ReadJournal both use ReadWholeFile. The journal limit becomes kMaxJournalBytes at 65535, which probably matches the old "< 65536" if ReadWholeFile treats the limit as inclusive, the way ReadLineFile's "> kMaxFileBytes" check did. I need to confirm that.

The contracts I have to keep are these. CreateUniqueFile must fill in the pattern's XXXXXX, so I'll keep the suffix as a named constant, and it should clear the pattern when creation fails. Both WriteFilesAtomically (through the pending push) and CommitJournal (before RemoveFile) rely on an empty temp meaning nothing was created, and I need to check that the layer does this. Its third argument names the file whose permissions to copy. An empty argument should give the old 0644 default, which is also worth checking. WriteTemp follows links when checking the kind, as stat did. Stale-temp removal and the "already renamed" test in recovery use the non-following kind, as lstat did. Building the pattern in TempPattern by appending piece by piece avoids a GCC 12 -Wrestrict false positive on the "." + name + "." concatenation.

Edge cases include a target that is a directory or a device, which must still be refused as "not a regular file". A journal that is a FIFO or oversized must read as "no journal", which relies on ReadWholeFile keeping the non-blocking open and the regular-file check. FolderEntries may or may not return "." and "..", but IsTempOf filters them out anyway. A failed rename of the first file removes the journal and temporaries. A failure after that keeps the journal for recovery. Both branches now share one return.

Other code has to move as well. folder_lookup uses FolderEntries and KindOf, and the old code opened "." for an empty dir. I need to look at whether FolderEntries handles an empty folder name the same way. The number parser's strtod_l call moves behind ParseDoubleC.

Tests should pin the step-hook sequence, so an interruption at every step still recovers to either all old or all new contents. They should also check that a symlinked target stays a link with its pointee replaced, that an existing file's mode survives, that error messages begin with the target path, that an oversized or non-regular journal is ignored, and that stale temporaries are cleared only when they are regular files.